When a move comes to rest, its last ticks can jerk. On a diagonal stop, the closing ticks change path speed by a step on every axis at once, beyond what the acceleration allows. Sometimes the ticks before them run ahead of the path and leave the closing ticks almost nothing to make, so speed drops sharply just before the stop. Every tick of a stopping move, rapids and feeds with or without Z and followed by a dwell or not, should stay within the acceleration bound plus a step of rounding. This should hold at every pulse period the board uses.

Today `TTickMaker::Fill` handles the end of a record that ends at rest in two pieces. The closing tick takes whatever steps are left (rule 2). The tick before it, `sharesWithLast`, clamps each axis' delta so that it and the closing tick split the remainder within `MostCountChange` of each other. Both ticks are also kept out of rule 8, so `KeepPathSpeed` never looks at them. The split works on each axis alone. On a diagonal, every axis can round the same way at once, and the path speed then moves by about a step per axis rather than one step. Nothing checks the jump from the closing tick to rest either.

The second cause lies earlier. In `KeepPathSpeed`, rule 8 lets an axis take an extra step whenever the tick is slow by more than `change`, which is the ceiling of the acceleration less `TurnTolerance`, plus one. An axis already at or ahead of its position can take that step too. If this happens on every tick of rounding near the end of a descent, the record spends its steps before its path. The landing ticks then have too little left, and speed collapses there.

I don't want to patch this by widening the per-axis clamp. The problem is the path speed of the last few ticks taken together, so I'll settle them together. When the first tick falls within `LandingTicks` (three) of the count on a record that doesn't carry on, `PlanLanding` runs once. It resets on `Seek` through `LandingFrom`. For each axis it lists the ways to place the position after each tick except the last: the floor or ceiling of that axis' share of `Profile.Position`, never behind the previous tick, and within `StepLimit` less the tail of earlier records that rule 1 hands out on that tick. Duplicate ways are dropped. An axis already done has a single empty way. Then I try every combination of ways across the axes. For each, I measure the largest change of path speed beyond `change`. The change is taken from the tick before (when it is a measure, or from rest for the first tick of a record starting at rest), from tick to tick, and from the closing tick to rest. The least excess wins, and the smallest squared miss from the path breaks ties. There are at most four ways per axis, so even six axes give only a few thousand combinations, once per record. `Fill` still caps each planned delta at `left`. Landing ticks skip rules 3 to 5 and rule 8.

For the run-ahead, rule 8 should let an axis at or ahead (`direction > 0 && lead <= 0`) take a step only if the tick is slower than the tick before by `aheadChange`. That is the acceleration plus √2 when two or more axes move, since one step of rounding on a diagonal costs that much, and plus one otherwise. An axis behind its position is unaffected.

Edge cases. A record shorter than three ticks lands over all of them, because the tick count is clamped to between 1 and `LandingTicks`. The carried tail's last tick takes whatever remains of `Pending`, unclamped, the same as rule 1. With no measure before and no rest start, the first transition is simply not counted. The rule 6 and rule 8 comments in the header need rewriting. The checker that rebuilds ticks near a record's ends must make enough of them to include the tick before the landing, which probably means defining its window in terms of `LandingTicks` plus one.

For tests, I'll add programs that stop: random rapids and feeds in the plane, some with Z, some followed by a short dwell. I'll walk them at every period from 1 to 30 ms with one tick per packet and the one-tick board limit. The tests should require no faults and no change beyond the bound in any group, and the existing arc and CAM programs must still pass.